Fuzzy search over UTF-8 text is slower than it needs to be for the most common queries, which are plain ASCII. Today every value is decoded code point by code point, even though an ASCII query can only ever match ASCII bytes. The search benchmarks aim to keep page-0 searches within twice the time of a plain scan. Results must stay exactly as they are now, including case-insensitive matching and the rule that a query must match within one line.

Right now `Utf8FuzzyMatcher::matches` sends a query that can be matched directly to `scan`, which walks the value's code points. Any other query widens the value for `FuzzyMatcher`. Even when every query unit is below 0x80, `scan` still decodes each multibyte sequence only to find that it can never equal a query unit. My plan is to set an `m_ascii` flag in the constructor when the query is direct and all of `m_units` are ASCII, and to add a `scanAscii` that works on bytes. I choose this over tuning `scan` itself because the ASCII case can skip decoding entirely. Canonicalizing never maps a non-ASCII unit into ASCII, so a non-ASCII byte can only matter if it starts a line terminator.

Edge cases. Newline and carriage return reset the match position. U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9, and they must reset it too. I can recognise them wherever they appear because E2 is never a continuation byte. The three-byte check needs `at + 2 < size`. When case is ignored, a–z fold to upper case, which I assume agrees with how `m_units` is canonicalized; that still needs a look. An empty query matches everything. Tests should cover terminators splitting a match (including U+2028/U+2029 and a truncated E2 80 at the end), case folding, non-ASCII bytes between query units, and agreement with `scan` on mixed input. The header comment and member declarations also need updating.